After a write, the device is read back and every written row of the plan is checked against what the device now reports. Today that check parses the device's whole listing again, into a fresh catalogue, for every row it verifies. So a plan that writes many values re-reads the same text many times over, and the work grows with plan size times listing size. The read-back listing should be parsed once per verification. Each row's outcome ("verified", "mismatch" or "not verified") and the mismatch message must stay exactly as they are now.

Right now `ReportedValue` takes the listing text and a `PlanRow`. Each time it builds a `ParameterCatalogue` and a `ListParameterCatalogue` with `BuildParameterCatalogue(parameters, lists, 64)`, runs `ParseListing` over the full listing, and then looks up the row's key. For a list entry it looks up the list and then its item. Otherwise it reads the parameter's value, and a missing key gives an empty string. The verification loop calls it once per row whose outcome is "written", always with the same `*after`. So the parse result is thrown away and rebuilt for every row.

I want to split parsing from lookup. I'll make a small type that parses the listing once in its constructor and keeps both catalogues. It gets a const `ValueOf(row)` method that does the same lookups as the current function. The presence record stays local to the constructor because nothing here reads it. In the loop, I build it once, as an optional that is empty when `ReadDevice` returned nothing. Then "not verified" keys off that optional instead of `after`. I could have kept the free function and passed already-parsed catalogues in, but then the caller would have to know how to build and fill them. Bundling them in one type keeps that setup in one place. The lookup logic moves over unchanged, so the empty-string results for a missing list, item or parameter behave as before.

One small difference: the listing is now parsed whenever the read succeeds, even if no row ended up "written". That costs one parse at most, so I accept it. A test should confirm that a written row whose value the device echoes is "verified", and that a differing one is "mismatch" and produces its message. It should cover both a plain parameter and a list item. A failed read-back should leave written rows "not verified".